Today the plan carries the trim threshold as two loose fields: a dB value and the text the filters take. Every place that needs the threshold can treat them apart or leave them out of step. Settings that the encoder would refuse also surface late, as an "Invalid trim settings" message halfway through a conversion. The threshold should be read and checked once, up front, and then carried as a single value. The waveform strip's level lines, labels and spoken description should then follow that one value.

In this file the waveform strip reads the plan's threshold in three places. `showsLevels` checks `plan.thresholdText` for emptiness to decide whether the trim modes' level lines are drawn. `drawLevels` places the threshold line and its label from `plan.thresholdDecibels`. `waveformDescription` writes "threshold … dB" from the same number. Because the text and the dB value are separate members, nothing ties them together, and the reason to keep the text at all is that the filters want it.

The plan now holds a `Threshold` in place of those two members. It pairs the text with the decibels, and `thresholdAt` builds the automatic one by rounding to a tenth and reading it back, so the dB and the text agree. The header's comment now says the text is empty for the padding modes. So I point `showsLevels` at `plan.threshold.text` and the line, label and description at `plan.threshold.decibels`, and keep the condition the same, `!plan.padding` and non-empty text. I could instead add a convenience accessor on `Plan` that returns the old fields, but that keeps the split alive that the new type is meant to end. `floorAboveThreshold` already compares against `threshold.decibels`, so the strip should read the same member.

Nothing else in this file changes: the floor still comes from `floorDecibels`, and the label placement and pens stay as they are. A test should check three things. A trim plan's description names the threshold as the rounded value, such as -47.5 for an automatic fit. The threshold line sits where `levelLine` puts that value. A padding plan, with empty threshold text, draws no levels.